The simulator's Stall fault always pauses a reply after its first half. So a driver that reads an answer's length from its first few bytes cannot be tested against a pause right after one or two bytes. The simulator should be able to place that pause after a chosen number of bytes, or after a random number of them.

Today the Stall fault in the simulator's options header means "the normal reply, pausing param ms after its first half". In deliver, Stall reuses the chunking path with a chunk of (size+1)/2, so there is exactly one pause at the midpoint. A fast read that infers the answer's length from the address and function bytes is most exposed when the pause comes after byte 1, 2 or a few more. The midpoint never hits that spot. I'll add a stallAfterBytes option to Options. At 0 it keeps the half-way pause, a positive value means after that many bytes, and -1 means a random count from 1 up to all but the last byte. With several controllers on a line, the first one's setting applies. The count is clamped so at least one byte always follows the pause.

Rather than bend the chunk logic, I'll compute the plain wire times and shift every arrival from the stall point on by the fault delay. Replies shorter than 2 bytes fall back to the half. The CLI needs a flag for the option and the bench needs a case using it. A session test should pin the fast read for reads, single and multiple writes, and exceptions, with the pause after 1, 2 and 5 bytes. Each case should be followed by clean status reads, showing no tail is left on the line.